When a game uses the default font and that font is missing from its resource folder, the engine only falls back to one fixed installed location. If the engine's font has since been moved, for example into the system's shared data folders, loading fails. It fails without saying where it looked. The default font should be found wherever the installed engine now keeps it, and a failure should list the places searched.

Today loadFont builds the path from settings.resourceFolder and settings.fontFile. If the font is the default one, installedFontFile() is non-empty, and that path doesn't exist, it swaps in installedFontFile() as-is. That single fixed fallback is the problem: it goes stale once the package is relocated, and the error message only names the last path tried. I want a list of candidate places instead. The list comes from packageFontPlaces, given the font name and installedFontFile(), and probably draws on the platform's data folders through the new readDataFolders. XDG dirs on Linux, %LOCALAPPDATA% and %PROGRAMDATA% on Windows, relative entries dropped on Linux. I keep the first one that exists and leave path untouched if none does.

Both the existence check and the search go through firstExisting so they behave the same. When opening fails after a search, notFoundIn lists where we looked, on stderr and in the log. The stdout error stays as it is. A non-default font must never trigger the search. I still need to write FontPlaces. Tests should pin down the ordering, the fallback when nothing exists, and that the "looked in" report happens only when places were searched.